When the receiver stops streaming during the last scheduled recording, the "Receiver stopped streaming!" status line vanishes as soon as the scheduler reloads its table on its own. That happens once every schedule is over, and again at midnight. The line should stay until the user acts on the scheduler or the next recording starts, so the failure is not missed.

Today the scheduler calls ReloadSchedules(false) from two places. One is VerifyNextStartRec, when no next recording remains and a current schedule was set. The other is RecSchedulerManage, when the day changes while nothing is recording. ReloadSchedules is probably what clears nStatusBits, since the tests expect a reload from opening the window to clear the status. The engine's own reloads therefore wipe RECSCHED_ST_STREAM_FAILED along with everything else, even though the user did nothing. I don't want to change ReloadSchedules itself, because the window and other user-driven paths rely on it resetting the status. So I'll add a private wrapper, _ReloadOnItsOwn, for both engine-initiated call sites. It saves only the stream-failed bit, reloads, and ORs the bit back in. It also stamps a new public reloadTiming with _ActionTiming() so tests and the JSON dump (a "reloaded" timing next to started and stopped) can see when the reload happened.

Only the stream-failed bit is kept; other bits still reset as before. Tests should cover several things. The status line survives the past-stop reload and the midnight reload, and store.loads goes up once for each. reloadTiming stays -1 before the stop and is at or after each trigger time afterwards. Toggling Run off, or a user-driven reload, clears nStatusBits to 0. With a later schedule, the line lasts through midnight and clears when that schedule starts.